When a database keeps its data in several storage files, each file's changed groups are written to disk on its own. If the program crashes, or a write fails partway through, some files hold the new state and others the old one. The database then opens inconsistent. Saving several storages should succeed or fail as one unit. After a crash or a failed write, the next open must be able to finish the interrupted save, so the files always match each other. This must hold for encrypted storages and with or without write-through to disk.

Today each storage is written by `FlushLocked`, one handle at a time. `UpdateStorageDir` takes `FCriticalSection` and syncs a single file, throwing "Cannot write storage to disk" on failure. Nothing ties the writes of different storages together. A failure between two of them leaves the set half-updated, with no record of what was meant to land.

My plan is a commit journal. Under one hold of the lock, I collect every changed group of every storage into an image, write the image to the journal, and only then flush the storages. The sync is needed inside that locked section, but `UpdateStorageDir` takes the lock itself, and the lock is probably not re-entrant. So I split its body into `SyncLocked`, which `UpdateStorageDir` now calls. The new `CollectChangesLocked` has to record exactly the bytes `FlushLocked` will put on disk. That means walking `FFirstModifiedPage` with the same filter: skip pages with no client handle and pages smaller than the page size. For encrypted storages the journal must hold the ciphertext. The image keeps spans, so each encrypted copy is owned by the image to stay alive until the journal is written. Each file is recorded by its bare name (via `ExtractFileName`) and its size in tiles times `kTileSize`, so replay stays in the journal's directory and can restore the length. Read-only storages are skipped, and when nothing changed no journal is written at all.

Failure handling follows the journal's state. If writing the journal throws, the files are untouched and the groups stay changed. If a flush fails while the journal is pending, I retry once: the groups not written are still marked changed, and a transient failure may pass the second time. If the retry fails too, the exception escapes before `journal.Clear()`, so the journal stays pending for the next open to replay. If the journal is not pending, I rethrow at once. With `writeThrough`, every file is synced before the journal is cleared.

Elsewhere, client storages need a way to defer their own `Flush` so the owner can flush them together. The journal format needs 64-bit little-endian helpers. Test helpers need to write raw bytes and check whether a file exists. Tests should pin down several cases. A journal that is left behind gets replayed into consistent files. Encrypted pages are journalled encrypted. Nothing is journalled when nothing changed. A successful flush leaves no pending journal.